The remote accounts part of Files still speaks only English. Status messages, the remote folder panel's title, summary and rows, the empty-folder note, the "loaded N items" count and the "downloaded to" note are all hard-coded. Account status labels, server error messages and operation confirmations appear untranslated too. Users running Files in another language get a mix of their language and English whenever they touch a remote account. All of this text should follow the user's language. Account names, file names and paths must still appear exactly as they are.

Right now RemoteSession builds its own user-facing strings inline. It uses fmt::format or plain literals for "remote account is no longer available", "Running remote file operation…", "Loaded {} remote item(s)", "Downloaded to {}", the panel title "{} files" or "Remote files", the summary "Remote folder", the rows "Folder · name" and "File · name", and "This remote folder is empty.". Other text comes from lower layers and goes straight to the status line or a menu label: the account status label, DavError::message(), the error returned by start_operation, and the text of a RemoteDavOutcome::Message. None of it passes through the i18n layer, so the remote feature ignores the user's language.

I see two kinds of text and want to treat them differently. The strings this file writes itself should become message ids looked up with i18n::message, or with i18n::message_with_args when they hold a value. The account label, the entry name, the download path and the item count become named arguments ("account", "name", "path", "count"). Translators can then place them wherever their grammar needs. The count as a real number also lets a translation pick a plural form, so the English "item(s)" workaround can go. The path goes in as the path itself rather than through lossy_utf8(path.native()), which leaves its formatting to the i18n layer. Afterwards I still need to check whether the utf8 include is used anywhere else in this file.

The second kind is text that arrives already written: status labels, DavError messages, operation errors and outcome messages. One option is to make DavError::message() and the status label return translated text at the source. But those strings probably also serve as stable values for logs and for code outside the UI, so I would rather keep them as they are and translate only where they are displayed. I plan to route each one through i18n::shown_text, which probably maps a known English text to its translated message and leaves anything unknown unchanged. That keeps the senders untouched and gives one place to translate on display. The menu label for each account keeps the account's own label as written and wraps only the status part.

There are a few edge cases. When a change is made from the account's open panel, the outcome message is set twice: once right away, and again after the quiet browse starts, because starting that operation overwrites the status with the "running" message. Both places need shown_text, or the confirmation would come back in English. The listing still stops at kPanelLineLimit, and the empty-folder line is added only when no rows were added. The title for an account that find_remote_account no longer finds falls back to the generic remote files message, as it did before. Account names and file names must never be looked up as message ids. They only fill arguments or appear as written.

The same wording appears in other places that need the same treatment. The account search entry's detail and the account details panel show the status label, the status description, the "sign in again" title and the sign-in hint. The entry menu in the remote panel and the rename prompt also carry English text. The new message ids also need entries in the message catalogue. The details panel and this listing should share the "files-remote-account-files" id, so the two titles stay the same.

The tests should stop comparing against English literals. Instead they should build the expected strings from the same ids and arguments through a small helper around message_with_args: the panel title for a known account, the generic title for an unknown one, the summary, the folder and file rows, the empty note, and the loaded count for 2, 0 and 600 items. A test for an outcome message such as "Deleted remote file" should expect the translated files-remote-file-deleted text, which checks that shown_text is in use. The integration test against the real server should build its expected row and its download path message the same way.